Several test suites carry their own copy of the same helpers: a message-box answerer, QString printers for gtest failures, and hand-written schema SQL. The copies drift apart and break whenever the program's schema changes. The recipe test should share the common test kit instead of keeping a private copy.

This recipe test file declares its own Odpovidac class. It answers each visible frmMessage with the next caption in its list, falling back to "OK", and records Label1's text in zpravy. The companion source holds the implementation. Navigation tests already use a navigace_test::Odpovidac that does the same job. The test also includes recipe/tests/receptyfixture.h, which lives beside one module even though other suites want it. I will include the shared tests/kit/odpovidac.h and tests/kit/receptyfixture.h, bring kit::Odpovidac in with a using declaration, and delete the local class and its definition. That way the existing uses of Odpovidac in the test body stay unchanged.

The fixture probably builds the program's real schema now. If so, kSuroviny must stop creating Suroviny, Upresneni and Jednotky itself. Its SpojSur insert then has to match the shared column layout, and I need to check that layout. The kit answerer has to keep two behaviours of the removed copy: it answers each box once, and it clicks through a queued singleShot. Without the queued click, nested boxes would hang. The existing H8 tests should pass unchanged, including the ones that check zpravy.